The device tests repeat the same few lines every time they check that a failed open leaves nothing behind or that a lost camera raises an error event. Each inject-fail-open check spells out the failure injection, the GC_ERR_ERROR result, the last error text and the null handle by hand. Each camera-loss check waits for the event, asserts it arrived and then decodes its code. The copies make the tests hard to read, and they can drift apart. I want each such check stated in one line, with the same behaviour and the same diagnostics when it fails.

Today several device tests do the same two things by hand. The first is opening a camera while an SDK call is made to fail. That means calling inject_failure on the call for a number of times, then calling IFOpenDevice with exclusive access and expecting GC_ERR_ERROR, then comparing last_error_text with an expected message and checking that the handle stayed null. AFailedOpenLeavesNothingBehind does this in a loop over cases, and the listener and isDevValid tests each do it once. The second is hearing that a camera was lost. That means wait_event on the error event with hang_limit_ms, an ASSERT that the result is GC_ERR_SUCCESS, then comparing error_event_code with -10000. The unplug test does this, the listener test does it, and a concurrency test in another file does it as well.

For the failed open I'll add a protected member to the fixture, expect_open_fails. It takes the camera, the call name, the expected message and times, with times defaulting to 1. It goes on the fixture because it needs p, s and hIF. The injection stays an ASSERT_EQ inside it. If injection fails there is no point checking the open, so the ASSERT returns from the helper. The caller then has to notice that fatal failure, so every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrap, the loop in AFailedOpenLeavesNothingBehind would go on to the counter checks after a broken injection. The checks after the open stay EXPECTs, as they are now.

For the lost camera I'll add a free function, next_error_code, in the shared helper header next to error_event_code. It waits hang_limit_ms for the event. If the wait fails, it reports "no error event" as a non-fatal EXPECT and returns 0. If it succeeds, it returns the decoded code. Returning 0 when no event arrives means the caller's EXPECT_EQ against -10000 fails as well, which is harmless. It also avoids an ASSERT inside a function that returns a value, which gtest does not allow. There is one change in behaviour here. A missing event used to stop the test at once. Now the test goes on to DevClose, which should still be fine because close has to work on a lost device anyway.

Call sites change a little. In the listener and isDevValid tests the local h used to be declared before the failed open and then reused. The helper now owns its own handle, so DEV_HANDLE h is declared at the later open_device call instead. The concurrency test in the other file switches to next_error_code too. Other callers of wait_event and error_event_code that do something different should keep using those functions directly.

No product code changes, so there is no new behaviour to pin down. The tests should still check the same things: the exact message text, including the "Grabber::isDevValid(): " prefix and the "Grabber::addListener: " prefix, the null handle, the unchanged counters, and the -10000 loss code. I also need to make sure the times argument still passes through unchanged for the loop cases, including -1, which means every call fails.

I should also confirm that vd_test::hang_limit_ms is visible in the header where next_error_code lives. It probably is, since the tests already use hang_limit_ms, but it needs a look.